The example wing test claims more than it checks. It runs the DCP, CL and CL / Xcp fits one after another on the same model. After the DCP fit it measures strip CL only from strip 1 on, because no tunnel tap reaches the tip strip. Today the DCP fit quietly sets that strip's factors back to 1 and says nothing. The README describes each "Span" fit on its own, starting from factors of 1.

What is wanted:
- A DCP fit leaves a strip with no tap untouched and tells the user which strip it skipped.
- The example test shows what each fit does alone.
- Running the fits in sequence still ends on both reference curves.

Today `EndsOnItsOwnReferences` runs the fits back to back. It calls `fitEveryStrip` with `StripFitKind::Dcp` and checks `clDeparture(1) < 0.16`. The start index exists only to skip the tip strip. It then runs the CL fit and the CL / Xcp fit on top of whatever the DCP fit left behind. This never shows what a user gets from a single fit on the example. It also hides what happens to strip 0. `adjustStripDcp` writes `referenceRatio` into the factor of every box of the strip. Where no tap is near the strip, that amounts to putting the factors back to 1, and the user is not told.

The cause sits in `adjustStripDcp`. It returns void and has no way to report "nothing to fit here". I'll have it check whether any box of the strip has a nonzero `tunnelDcpCentre` for the selected case. If none does, it returns a fit result saying there is no tunnel DCP and changes nothing. The text for that result is "no tunnel DCP, skipped", alongside the existing zero-chord and no-load skips.

I prefer this to keeping the reset and hiding it in the test. A skipped strip that keeps the factors the user set is what "skipped" means. Resetting to 1 would throw away a hand adjustment on a strip the fit cannot judge.

The fit loop then probably names the strip in its summary the same way it names the other skips. That needs a look in `fitEveryStrip`, but the test expects exactly one message, "Strip 1: no tunnel DCP, skipped.", with strip 0 shown as 1.

The test splits in two. The first part starts each fit from a copy of the unfitted model: the DCP, CL and XCP fits alone, then CL / Xcp.
- **DCP:** strip 0's CL must equal its unfitted value exactly. The other strips must sit between 0.85 and 0.97 of the reference. The reason is that box centres miss part of the leading-edge peak, so their CL ends low but not far off.
- **CL alone:** the CL must land within 1e-3, and the XCP must visibly not land, with `xcpDeparture` above 1.0. This makes it clear the CL fit does not carry the centre along. Every factor must stay inside the initial WKK range.
- **XCP alone:** the mirror of CL, with XCP within 0.02 and CL off by more than 0.05.
- **CL / Xcp:** keeps its existing checks and its single "every strip settled" message.

Once every test starts at index 0, the `first` parameter of `clDeparture` has no use left, so it goes.

The second test keeps the old sequence, DCP then CL then CL / Xcp. It requires CL within 1e-3 and XCP within 0.05, so chaining the fits stays covered. The 0.05 bound is looser than the single-fit bound because it starts from factors the DCP and CL fits already moved.

The header comment changes to say the files describe one wing: the DCP fit lands near the reference "where taps reach", CL and XCP each end on their own curve, and CL / Xcp ends on both. The reference-file test should now also read `wing_XCA.dat` and check that the spanwise XCP sits at the quarter chord, 25.0. That makes the XCP reference as trustworthy as the CL one before the fits lean on it.